The player control tests only exercise synthetic movies. Nothing checks that the control plays the real clock movie and paints it correctly into an off-screen device context: the hands at a frozen time of day, the background colour put through the control, the glass overlay, and the "showall" and "exactfit" scale modes. Nothing checks that a movie fetched through urlmon's own file moniker, which is bound asynchronously and can arrive over several notifications, loads completely either. These paths are the ones the screen saver depends on, so they need coverage.

Today the tests in this file build their movies in memory with `TestMovie` from a `swf::TMovie`. They check single pixels such as the background at (10, 10) after `PaintInto`, and that bad sources leave the control empty but still painting. That shows the plumbing works. It does not show that the real clock movie, with its ActionScript reading `freeze_time` and the visibility flash vars, draws its hands where they belong, or that the scale mode reaches the renderer. It also does not cover a moniker that delivers data asynchronously.

First I need the real movie's bytes. The site already takes `MovieBytes`, so I read `clock.swf` from `QUORLIN_MOVIE_DIR` with plain Win32 file calls through `WinePath`. I return an empty vector on failure so the test can assert instead of crash, and I trim to the bytes actually read. The hands are judged with the shared clock-pixel support (`MeasureHands`, `AngleBetween`, `GlassPresent`). I prefer that over hard-coded pixel colours, because angles hold up against antialiasing and scale. It needs the pivot in stage pixels; I take it as 272.35, 200.45 and keep it as a named constant.

For the showall case I set the background to 0x102030 and freeze the time at 14:05:30 with glass and seconds visible. I paint into a 1920×1440 canvas. At 4:3 against the 550×400 stage the scale is 1920/550 and the stage sits centred vertically, so I map the pivot through that scale and the top offset. The expected angles are 62.5° for the hour (two o'clock plus five minutes), 33° for the minute (5.5 minutes) and 180° for the second, each within 1°. The corners at (0, 0) and (1919, 1439) fall in the letterbox and must show the background colour, and the glass check confirms the overlay is drawn against that background.

For exactfit I size the site to 1100×400, twice the stage width, and set the scale mode before the movie. A 2×1 stretch means taking every other column gives the stage back at its own size with the pivot unchanged. Under showall the clock would land in a different place, so measuring the hands there separates the two modes. At 15:00:00 the hour hand should be at 90° and the minute hand at 0°. This test sets no seconds flash var, so I check only the hour and minute hands.

For urlmon I build a `file:///Z:` URL from the movie directory and hand it to the site as `RealUrl`. Because the bind is asynchronous, I pump messages with `PeekMessageA`/`DispatchMessageA` until `PercentLoaded` reaches 100 or ten seconds pass. I don't assert inside the loop, so a timeout fails cleanly on the final check. Then I confirm `get_TotalFrames` reports 1, which shows the whole stream was parsed and not just partly received.

The site fixture probably needs to support `Position` and `RealUrl`, and needs `kSlotPutScale`. Those are worth checking in the test container. The tests should pin down the hand angles within tolerance, the letterbox colour, the glass, stretching in exactfit, and complete asynchronous loading.